Reading a large quad-list file runs on one thread and is slow, even on machines with many processors. The read should be able to use several threads and produce exactly what the single-threaded read produces. That covers the records, the count, the errors and their lines, the trace output and the final progress position. Callers who want one thread must still be able to ask for it.

Today ReadQuadList reads the file record by record from record 0 and reports progress as it goes. On failure it leaves the completed records in the table with a matching count and lets the SceneError propagate. I want workers to split the file into runs of records. Anything awkward goes back to the record-by-record reader: lone CRs or LFs, over-long lines, NULs, a Ctrl+Z, bad or missing numbers. That keeps messages, lines and traces identical to the one-thread read. I add a trailing thread-count parameter that defaults to automatic, so existing callers need no change. Automatic means as many threads as the processors this process may run on, and one thread for a small file. An explicit count lets tests and fuzzing compare runs.

The progress contract needs care. Progress reports the position after each run the workers finish. These are positions the one-thread read reports too, and the read ends on the same one. Pending messages run in between. A test should put each special line at the first record, between the cuts and at the last, and compare 2, 3 and 8 threads against 1. It should check the records byte for byte, the count, the error, the line, the traces and the last position. The fuzz target should read every non-empty input twice, once on one thread and once on several, and abort on any difference.